The structure readers accept numbers that make no physical or numeric sense. In CIF files this means a negative cell edge, cell angles that cannot close a cell, and fractional coordinates too large for single precision or far outside the cell. These get through and cause garbage downstream. Such input should stop with a clear error that names the file, block and item, as other malformed CIF input already does.

Today the CIF reader rejects a coordinate that is not a number, or one given as "?", with an Input-kind FatalError such as "block data_x, _atom_site_fract_x of atom C1: '0.1a' is not a number". Values that parse fine, though, are probably taken as they are: a cell edge of -5, alpha and beta of 150 (the metric then has no valid cell), or a coordinate of 1e40, which overflows a float. I want the cell checked when it is read, reported as an Err-kind error "File test.cif, block data_x: invalid cell: ...". It needs two messages: one for lengths outside 0 to 10000 Angstrom and one for angles that do not close a cell. Coordinates should be range-checked beside the existing number parsing and give "'…' is out of range" in the same item-naming style. That covers both float overflow (1e40) and values beyond about a thousand cells (2000.5).

The same limits should apply in the Cartesian, AIM2TAB and KQ readers, ideally through one shared cell check so the wording stays the same everywhere. The new CIF test cases should pin down the exact message and error kind for each case. They build the negative-edge input by replacing the first line of kCell, so that string's layout needs a look. One more edge case to keep: the "?" coordinate must still report "not given" and not "out of range".